Every change to the tip list (taking a tip, deleting one, editing one, clearing all) rereads or re-sorts the whole list. With many tips this is wasteful. Worse, the lists change even when the settings store refuses the write, so what is on screen no longer matches what is saved. After deleting, the selection is lost. After editing, the changed tip may jump far away in the sorted view without being shown. Each change should touch only the affected tip. A refused change should leave everything as it was. The user should then see where the tip ended up.

Right now cmd_Aufnehmen_Click checks for duplicates with AddTip::isListed over the sorted list. It then appends the text to m_tips, writes it under the first free key from firstFreeTipIndex, and runs Tips2_Drehen and Tips_Sortieren over everything. cmd_Loeschen_Click calls removeLowestTip and then Tips_Lesen, a full reload from the store. replaceEditedTip does removeLowestTip, a full Tips_Lesen, an append, a write and both reorderings, and returns nothing. Menue_Clean_Click clears the lists and refreshes the views before it calls m_store.remove(Keys::Tip). In none of these does the outcome of the store call decide anything. If a write or removal is refused, the lists have already moved on. In the clear-all case they are emptied first. The screen then disagrees with the store, and the user has no way to tell.

The cost problem comes from the same shape. A single tip going in or out costs a read, a sort or both over the whole list. The lists can hold up to about 30,000 tips. The duplicate question is a scan of the sorted texts.

I want the tip lists to own each change together with the store. That means an add, a remove, a replace and a remove-all on TipLists that take the SettingsStore. Each one writes first and touches its lists only when the store accepted. The lists also track which key each text sits under, so one insertion or deletion can be placed directly instead of rebuilt. I could keep the window doing "write, then reload", which the current code already suggests. But that keeps the full reload I want gone, and the window would still have to sequence the store against two views by hand. Putting it in TipLists keeps the rule "same result as a full reload" in one place, next to the data. Add and replace return an optional pair of rows, one for each view, so the window learns both success and where the tip now stands. The duplicate check becomes a membership query on the lists, which is probably cheaper than the scan.

In the window, a refused add simply returns. The store probably reports the refusal itself, so the entry stays as the user typed it. In ticket mode, though, cmd_Aufnehmen must be re-enabled from m_marks.complete(), since the button may have been disabled on the way in. For deletion I remember the current row only if it is both valid and selected. After success, I select the row that moved up into its place. If the last row went, I select the new last row with qMin(row, rows - 1), and nothing if the list is now empty. setTipCountPanel is called explicitly there now that no reload happens. After an edit I pick the sorted or the internal row depending on which list is shown. I show it only when it is non-negative. Showing a row sets the current index at once but defers scrollTo with a zero-delay QTimer. Scrolling right away would force another layout of every row of a long list. A QPersistentModelIndex guards against the row vanishing before the timer fires.

replaceEditedTip now returns bool, and the header comment must say that false means nothing changed. Its caller in the edit dialog still needs a look, probably so it can stay open on refusal. The views become TipListModel instead of QStringListModel, which the lists update directly. That is why the Clean handler no longer calls refreshTipViews.

Tests should pin down a few things. After each of add, delete, edit and clear-all, both views and their order must equal what a fresh Tips_Lesen would produce, with Check_Tauschen both checked and unchecked. A store that refuses must leave both lists, the count and the entry untouched. Deleting the last row must select the new last row. Deleting with nothing selected must select nothing. After an edit, the selected row must hold the new text in whichever view is shown.